The results layer still hands its callers the record layer's 1-based arrays, with an unused entry 0 and a length that depends on what was on disk. Every caller has to know this. The practice session converts lists back and forth, tests index marks at 1, and the fuzz test pads expected answers with blanks out to 80. Marks lists, paper answers and take results should come out and go in as ordinary 0-based string lists, one entry per paper or per blank. The off-by-one convention should then stay inside the record layer and stop leaking into every caller.

Today `readMarks` returns `MarksLists` whose members are `Records::Fields`, with entry 0 unused and entries 1..paper count holding data. `readPaperValues` returns the split record line as `Fields` too, so its length is not simply `blanks`. `PracticeSession` works around this. It has its own `toFields` helper that prepends an empty string, and its `readList` slices `mid(1, n)` and pads. The test for the practice window reads `FST.at(1)` and `saved.at(offset + 1)`. In this fuzz test the expected answers for the written paper are `take.answers + valuesFor(80 - blanks, QString()).mid(1)`, which is a 1-based list padded out to the cap.

I want the conversion to happen once, at the boundary of the results layer. On reading, it takes `mid(1, count)` and pads to exactly `count`. On writing, it prepends the blank entry 0 before calling `WriteSixRecords` or `RewriteRecordLine`. The count is clamped with `qBound` against `Cap50` for marks and `Cap80` for blanks, so a bad paper count or blank count cannot produce an oversized list. I could instead just document the 1-based convention better, but every caller would still have to handle padding and offsets, and that is where mistakes happen.

In this fuzz file, `valuesFor` returns a plain `QStringList` with no leading blank. `firstBefore` and `now` become `QStringList`. The written paper's ordinal becomes `paperKey - 101`, and the loop over marks runs from 0 to `papers - 1`. The expected answers for the taken paper become just `take.answers`, because `readPaperValues` now returns exactly `blanks` entries. That last point still needs a look: it only holds if the take's answers list is itself exactly `blanks` long. The catalogue consistency check now expects `topicNames[s].size() == Records::Cap10` rather than `Cap10 + 1`. The catalogue probably changes alongside, and that needs a look. `MarkedTake` answers and results must become `QStringList`, and the practice window test has to drop its +1 offsets.

The fuzz test should pin down three things. After a first take over arbitrary file content, every other paper's marks entries are unchanged at their 0-based index. The taken paper reads back exactly the answers that were written. Answers of the other in-range paper keys are unchanged.